The cross-repository mount test in the upload program's suite, WholeBlobPostsAndMounts, declares a one-off local struct just to hold three values per case: user, repository and expected status. That is more ceremony than the test needs and makes it harder to read. Make the case table lighter, with exactly the same cases, the same assertions and the same failure messages.

Right now WholeBlobPostsAndMounts defines a local struct Mount with user, repo and status fields. It builds a two-element array, bob mounting into theirs with an expected 202 and alice into mine with 201, and loops over it. Each pass posts a mount request with REMOTE_USER and REGISTRY_ACCESS_FILE set, checks the status, then checks that HEAD on the blob gives 200 when the status was 201 and 404 otherwise. The struct is used nowhere else. I would rather iterate a braced list of std::tuple and unpack each case with a structured binding into user, repo and status. That keeps the loop body almost word for word, using bare names instead of m.-prefixed ones, and it means the file has to include <tuple>.

One detail needs care. With std::tuple{"bob", "theirs", 202}, class template argument deduction makes the string elements const char *, not arrays. So std::string("/v2/") + repo still works, and std::string(user) still builds the environment value. Both braced tuples deduce to the same type, which the initializer_list needs. I considered a list of std::pair or a helper lambda, but three fields rule out a pair, and a lambda would split the assertions away from the loop. The test should keep pinning down the same behaviour: a 202 without a blob in the repository for bob, and a real 201 mount for alice, with HEAD agreeing in each case.